The automated test player plays every board greedily, the moment it can. It never gives a level the chance to drop special cells, such as creatures, so those cells and their bonuses go almost untested. We want the player, when playing as a collector, to let a board without special cells stand for a while, but only on levels that can drop them. It should then play on and wait again.

Today GamePlayer::playBoard goes straight on with the greedy style. It tries a frenzy if one is wanted and otherwise plays planned turns. Nothing in the player keeps the board idle so that special cells have time to appear. The board reader will now weight creatures more heavily than other specials, and it can plan a way through a creature. To catch creatures at all, though, the player has to let time pass on boards where none have dropped yet. I am adding a check, waitsForSpecials(board), ahead of the frenzy check for the greedy style. When it says the collector waits, playBoard returns true and does nothing this frame. The wait is timed from collectWaitFrom_, where zero means the player is not waiting. It alternates kCollectWaitFrames of standing with kCollectPlayFrames of play, so a run never stalls for good.

Waiting only makes sense when the level can drop creatures. I decide that once per attempt, in onStateLine, with a static levelDropsCreatures(chapter, level) that reads the spawning pools from the data. It probably does this through the new levelClassInData lookup, not by asking the running level. The result goes in attemptDropsCreatures_, and collectWaitFrom_ is reset at the same time. If the data has no class for the level, it should count as dropping none. Tests should pin these cases: on a level with no creatures the player never waits; on a creature level it stands and then resumes on the set cadence; and a board that already holds a special cell is played at once.